Computing the pixel bounding box of projected vertices calls std::floor and std::ceil for each of its four corners. This is a hot path, and those library calls cost more than needed. I want the same integer bounds produced more cheaply, with no change in results.

The bounds code takes the min and max of the projected x and y. It converts them with int(std::floor(...)) and int(std::ceil(...)), widens the result by one pixel on the low side and two on the high side, then intersects it with clip via meet. The comment there already guarantees that projected positions lie inside the guard band and fit an int. Given that, the library rounding calls are overhead. I can truncate with int(f) and correct by one whenever the truncated value overshoots in the wrong direction. For floor that means when float(i) > f, which happens only for negative non-integers. For ceil it means when float(i) < f.

This is cheaper than std::lround or similar, and it keeps exact floor and ceil semantics. Integers and negative zero come out unchanged. NaN or out-of-range values would be undefined behaviour, but the guard-band guarantee rules them out, the same as with the current int casts. I'll put the two helpers near the other free math helpers so other callers can use them too.

A test should compare the helpers against std::floor and std::ceil on positive, negative, integral, fractional and near-integer inputs.